SecureStoreException and SshException each repeat the same code: one French message for the user, also used as the exception text. Callers that show such errors cannot catch them through one common type. SecureStore's raw key operations are also public under underscore names that read as private, and tests call them anyway. The errors should share one base, and the key operations should carry proper public names.

Right now SecureStoreException derives from std::runtime_error and holds its own QString _message, with a message() accessor. SshException carries a copy of the same body. I am moving that body into a small shared base, UserFacingError, in util/user_facing_error.h. Both exceptions then inherit its constructor. That keeps message() and what() unchanged for every current caller, and code that only wants to show the user text can catch the base once. I keep the two subclasses instead of folding them into the base, because the tests pin SecureStoreException with QVERIFY_THROWS_EXCEPTION, and callers probably tell the two failures apart. The <stdexcept> include moves into the new header.

The _read, _write and _delete methods are public on purpose, since tests plant damaged values through them. So I am renaming them readKey, writeKey and deleteKey instead of making them private. Every internal call needs the new names: loadProfiles, _saveProfiles, the password methods, the active-profile methods, and deleteProfile. The TestSecureStore calls need them too. The existing tests should still pass as they are. That includes the damaged list that throws and writes nothing, and the stored text keeping its key order.